A few test sources are out of step with the project's formatting style. Several long expressions run past the line limit or are wrapped by hand in ways the formatter would not produce: vector literals, EXPECT_EQ calls, and the table of bad argument strings in the weights command tests. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the weights command tests, the expected CSV header in CsvOfTheBundledSceneHasEveryStationAndWeightsSummingToOne is wrapped partway through the initializer list. The formatter prefers to break after EXPECT_EQ's first argument and keep the whole braced list on one continuation line. In BadArgumentsPrintOneLineAndExitTwo, the bad array is aligned into four columns per row, and the "--scene /no/such/Kelvarin.ini" entry breaks that alignment. The formatter's own layout packs it as three aligned columns per row instead. The driver tests have the same kind of drift. One EXPECT_EQ on the layer name runs well past the limit, and a cPoint vector initializer is wrapped by hand instead of breaking after the opening brace.

I want this to be whitespace and line-break changes only. Every string, every element and the element order stay exactly as they are, so the tests still exercise the same arguments and expectations. Editing by hand could introduce a typo or drop an element. Running the formatter over these files and checking that only layout moved is more reliable, and recompiling confirms nothing semantic changed. No new test is needed. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing left to fix in these files.